Several forms each carry their own copy of the rule for which typed characters a numeric field accepts: plain digits, digits plus ".", or digits plus "-". The copies are written in different ways. One shared definition per kind of field is wanted, so every form filters keys the same way.

The header already holds the key protocol: keyKind and keyChain, where keyChain takes an accept predicate and drops any typed character it refuses. The callers fill that predicate themselves. Two forms define a private isDigit, and the main window has an identical isCodeDigit. Other callers write inline lambdas that test for '0' through '9', some with '.' or '-' added. One number combo box instead tests QChar::isDigit() together with a check that the code is not above '9'. That works out to ASCII digits only, but it is written differently and is easy to get wrong.

I'll put three small inline predicates next to keyChain: digit, decimal and telephone. They stay inline because they live in a header. Each one builds on the ASCII-only digit test, so the decimal and telephone rules cannot drift from the digit rule. Every caller then passes one of these by name, and the private copies go away. The combo box filter has to keep refusing non-ASCII digits, and the shared check does that. A test should pin down the following:
- every predicate accepts '0' through '9';
- every predicate refuses letters and non-ASCII digits;
- only the decimal predicate accepts '.';
- only the telephone predicate accepts '-'.